The check-script reader and the session's gauge and window lookup each parse numbers in their own way, and their rules have drifted apart. The check reader accepts a leading "+" and decimal fractions, while the session lookup takes only whole numbers and no "+". I want one shared set of number-parsing rules, so a number written in a check script means the same thing wherever the host reads it.

Right now parse_check_number does its own work. It strips an optional "+" or "-" sign, reads "0x"/"0X" hexadecimal into a uint64_t, and otherwise uses from_chars to read a double. It rejects empty input, trailing characters and non-finite results, and it requires the first character after the sign to be a digit or a dot, so text like "inf" and "nan" is turned away. The session has a separate whole_number that accepts only "-" and reads an int64_t in base 10 or 16. Each copy has its own edge cases. I am moving both into one panel-level numbers header that offers a real-number parser returning an optional<double> and a whole-number parser. Each caller then decides how to report a failure. parse_check_number keeps its exact HostError text and simply throws when the optional is empty. find_gauge and find_window call the whole-number version and keep their existing checks.

The shared real-number parser has to keep every rejection the check reader makes today: a bare sign, "0x" with no digits, trailing junk, overflow to infinity, and inf or nan spellings. I still need to decide whether whole numbers accept "+" now. The Builder also stops wrapping dx, dy and turn in finite(). That is probably safe only if every path that produces those values now rejects non-finite input, and that still needs a look. Tests should cover "+1", "-0x10", "0x", "-", ".5", "1e999", "nan", a "gauge:0" suffix and a numeric window ident.